The decoder's C interface no longer takes pieces of a file at an offset the caller tracks. It now reads a trace from a file descriptor or from memory on its own, and it reports notices about the file's writers apart from the decoded lines. The shared helper that the decoder's tests and fuzz target use still feeds pieces by offset and knows nothing of notices. It has to drive the decoder the new way. The tests need to check that memory, a regular file and a pipe give the same result, that notices are printable text, and that a follower sees a file change between reads.

Today the helper's decode_with creates a decoder and loads a catalog library if one is given. It then loops: it reads ytrace_decoder_offset, hands the next `piece` bytes of the input to ytrace_decoder_feed, and stops when the offset stops moving. A follower gets a second pass over a `later` string that stands for the file after writers changed it. The result holds the lines, the error, how many lines ytrace_decoder_end released, and the offset reached in the first bytes. keep_line rejects lines that hold a NUL or a control character, so every line must be printable.

The decoder has changed underneath this. ytrace-decode no longer keeps its own buffer with pread or read. It calls ytrace_decoder_read on the descriptor, and ytrace_decoder_bytes covers whole files in memory. The piece size and the offset field therefore mean nothing any more, and there is no feed to call. The decoder also reports what the file says about its writers through ytrace_decoder_on_notice. Those notices reach users on stderr, so they deserve the same printable-text check as lines, and the results should hold them so tests can compare them.

I'll turn the single free function into a small Decoding class that owns the decoder and a file. It registers one callback for lines and one for notices, and both go through a shared keep_text check. The file is a memfd_create descriptor. It is a regular file as far as the decoder is concerned, and a test can rewrite it between reads without touching disk. write() truncates before the pwrite, so the file holds exactly the new bytes; that matters for a test where the file gets shorter. The class offers read, poll (a read followed by ytrace_decoder_flush, the way ytrace-decode polls when nothing new printed), bytes and end. end() counts the lines that appear during ytrace_decoder_end, which keeps at_end meaning what it did. An error is recorded only when a call returns nonzero, and a later error replaces an earlier one. A plain function with more flags could not keep state between reads, and follower tests need exactly that state.

decode_with stays as the one-shot path, and its piece and follow arguments give way to a choice of source: memory, file or pipe. The pipe case is the delicate one. A large trace would fill the pipe buffer and block a writer on the same thread, so a thread writes the input and closes its end while the decoder reads the other end, and then the test joins it. If pipe() itself fails, nothing is read and end() reports on an empty input. That probably shows up as a mismatch in the test rather than passing quietly. Results from different sources compare with the defaulted ==. An operator<< lets gtest print lines, notices, error and at_end when a comparison fails.

Other code has to follow. The decoder test's decode() now runs all three sources and expects them to match the memory result. Tests that used the piece size or the offset will need rewriting around write, read and poll. The fuzz target that includes this header probably calls decode_with with the old arguments and needs updating too. The header also now needs sys/mman.h, unistd.h, thread and ostream, and stdint.h goes along with the offset field.

Tests should pin several things. The three sources must agree on lines, notices, error and at_end for every file. Notices must pass the printable check. A follower given a file that grows between polls must show only the new lines. A continuation written after a poll must start a line of its own. A file that gets shorter must be reported rather than decoded again from the start.